Channel state publishing should stop blocking the publisher on each send. Failed sends should still be held and delivered after the broker returns. The broker-restart test currently demands exactly one state message per channel after reconnecting, which is stricter than the once-a-second limit can promise.

Today the test BrokerRestartMidStreamDeliversTheLatestValuesOnly waits for channel 7's state to carry 3602.75. It then expects exactly one message on that channel's state topic, which assumes the only thing delivered after the restart is the value held for the broker. With states now going through a sender, a send that fails is reported back and kept as the latest value per channel, with a newer time winning. On reconnection those held values join ready_ and go out together. Separately, the once-a-second throttle may still be holding the frame of the last second, and that frame is flushed after the reconnection, so a second message can legitimately arrive.

What the test should pin down is "no backlog": at most two messages for channel 7, the latest held value and the latest throttled frame, never a replay of every lost second. So I loosen the check to at most 2. I keep the final-value checks on channels 7 and 1 and the link and relays payload assertions.